Every page class repeats the same accessor that loads the page and then returns its widget struct, and it is written in two different layouts. I want that accessor to come from one shared place so new pages stop copying it and cannot drift from the others.

Today Form33307 derives from rf::Page and defines its own public ui() that calls load() and returns ui_. Every other page does the same, some on one line and some spread over five. The logic is the same everywhere, so it belongs in the base. A plain virtual in Page can't return each page's own Ui type. So I'll make Page's descendant a CRTP template, UiPage<Derived>, whose ui() calls load() and returns the derived object's ui_. The constructor then forwards to UiPage instead of Page. Since ui_ stays private, the base needs friend access, and I'll give it with a one-line friend UiPage declaration next to ui_.

The page-specific state (f, d, lambda) and the click handlers stay exactly as they are. UiPage itself, in app/page.h probably, still has to be written so that it derives from Page and exposes ui() publicly. Callers of ui() shouldn't notice any difference. A test should check that calling ui() before the page is open still triggers build() exactly once and returns populated pointers. It should also check that a second call doesn't rebuild.